The zip unpacker keeps its own small RAII wrapper for the archive's file descriptor. It is a private struct holding a raw int and closing it on destruction. The project already has a shared file-descriptor owner in its support code, so this duplicate is a second, weaker copy of the same idea. It has no explicit validity check, and nothing stops it from being copied and closed twice. Please move the unpacker onto the shared descriptor type so ownership of the open archive behaves the same as elsewhere. Extraction behaviour must not change.

In `unpack_zip` the archive is opened with `O_RDONLY | O_CLOEXEC` into an anonymous-namespace `Fd` struct. `Fd` is a public `int fd = -1` with a destructor that calls `::close` when the value is non-negative. The failure check reads `file.fd < 0`. After that, the raw `file.fd` goes to four places: `archive_read_open_fd`, the `read_zip_directory` call that detects an empty zip, the `read_zip_directory` call that collects entry locations, and `write_deflate64_entry` for Deflate64 entries. `Fd` still gets an implicit copy (its declared destructor suppresses only the implicit move), so a copy would close the same descriptor twice. No copy happens today, but nothing prevents one either. The real need is less about a bug and more about keeping one descriptor owner in the codebase rather than a per-file copy.

I'll include "support/file_descriptor.h" and build a `FileDescriptor` from the result of `::open`. The open check becomes `!file.valid()`, and `file.get()` replaces every `file.fd`. I expect `valid()` to mean "non-negative", which matches the old `< 0` test. I should confirm that in the header, along with two other points: that the destructor closes, and that `get()` does not give up ownership. libarchive only borrows the descriptor through `archive_read_open_fd` and does not close it, so the wrapper must keep owning it. I'll then delete the local `Fd` struct. Adapting `Fd` itself, for example by deleting its copy operations, would still leave a second implementation, so reusing the shared type is the better choice.

Lifetime ordering matters. `file` is declared before `reader`, so the `archive_read_free` deleter runs first and the descriptor is closed after libarchive has released it. That order stays the same. `errno` is read right after construction. That holds only if the `FileDescriptor` constructor does nothing that could overwrite `errno`, so I should check that as well. No other file should need to change. Other helpers still take a plain int, and `read_zip_directory` and `write_deflate64_entry` keep their signatures.

Tests should pin down behaviour that stays the same. A missing archive path should still fail with the OS error. An empty zip should still succeed and create the destination. A normal deflate zip and a Deflate64 entry should both still extract. Where a test can observe it, the descriptor should be closed once on every return path, including the early failures.